When a section's delete confirmation is answered after the song has changed underneath it, for example because another section was added before it, the editor currently deletes nothing and reports "The sections changed - nothing deleted". That is wrong when the section asked about still exists and has only moved. Confirming should delete that same section wherever it now sits. Nothing should be deleted only when the section is gone or has been renamed. The user answered about a specific section, and refusing the request just because its position shifted is needlessly unhelpful.

Today the delete confirmation refuses any answer that arrives after the sections changed. In the test table, the "moved along meanwhile" case adds a Bridge at the front and then confirms deleting index 1. It expects all three sections, Bridge, Verse and Chorus, to survive, with selection 0 and the "nothing deleted" status. The "gone" and "renamed" cases also leave things intact. So the staleness check compares something positional, probably the index or a snapshot of the list, rather than the identity of the section the user asked about.

I want the confirmation to remember which section it is about and, on confirm, look that section up again in the current song. If it is found, even at a new index, delete it there. If it is missing or renamed, delete nothing and keep the "nothing deleted" status. In the moved case the Chorus, now at index 2, should go, leaving Bridge and Verse. The selection is expected to become 1. The "last one left" refusal must still win.

The test needs to change with it. The status and peach-colour assertions currently run for every case that has a meanwhile step and is confirmed. They should apply only when the click left the section names unchanged. I capture sectionNames() just before the click and compare afterwards, so the moved case, where a deletion really happens, no longer expects the refusal message. The gone and renamed cases keep expecting it.